Cleanup of leftover print job folders removes more than it should. Any file ending in ".pdf" inside a folder with a job-folder name is deleted. A folder with no lock, once it is old enough, loses its PDFs as well, even though a real job folder always gets its lock first.

There is also a problem when TMPDIR names a folder that does not exist. The job folders, and the scan for abandoned ones, can then end up in the working folder.

Cleanup should delete only the exact files a job writes. A lockless folder should be removed only if it is empty. Job folders should never be placed in, or searched for in, the working folder.

Today `removeJobFolder` lists every file in the folder, including hidden and system ones. It unlinks the lock, named "zamek", and anything whose name ends in ".pdf", then calls rmdir. `removeAbandonedJobFolders` calls it in two cases: when a folder's lock is free, and when the lock is missing (ENOENT) and the folder's mtime is more than `kBeingMade` old. Both `JobFolder` and the scan take their location from `QDir::tempPath()`. `filePath` is public, so a caller can put a file of any name into the folder.

These rules are too loose. A folder that merely matches "vesk-tisk-??????" can lose any PDF a person put there. Because the document's name is open to callers, cleanup cannot know which files are ours except by matching a pattern. A job creates its lock before anything else. So a folder without a lock can only be ours if it is empty, and emptying it is never our business. On top of that, if TMPDIR points nowhere, Qt answers with the working folder, and both creation and cleanup would then run there.

My approach is to fix the names the folder can hold. The document is always "tisk.pdf", reached through a new `documentPath()`, and `filePath` becomes private. `removeJobFolder` then unlinks exactly those two names and calls rmdir. If anything else is there, rmdir fails and the folder stays, which is the behaviour I want. In the lockless branch I call plain rmdir and unlink nothing. I prefer this to tightening the glob, because a glob still guesses at ownership.

For the location, I add `temporaryFolder()`. It uses TMPDIR only when the value is non-empty, absolute, and an existing directory, and returns it cleaned. Otherwise it falls back to `P_tmpdir`, the system's own temporary folder. A relative TMPDIR is rejected for the same reason: it would resolve against the working folder.

Other code has to move with this. Every caller of `filePath` needs to switch to `documentPath()`, and I still need to find them. The header comments on `removeAbandonedJobFolders` should say that exact names are what count, and that a folder holding anything else is left alone.

Tests should pin down several cases:
- A stale job folder holding an extra PDF or another file keeps both the file and the folder.
- A stale lockless folder that is empty is removed.
- A stale lockless folder holding a file is kept.
- A TMPDIR that is missing or relative falls back to the system temporary folder, not the working one.